When another user's process has created the instance socket file but is not yet accepting connections, starting the program can mistake that file for a leftover from a crashed run and listen in its place. Another user's socket path must never be taken over, and a test should cover that moment.

SingleInstance::listen currently refuses only when someoneListens() finds a live listener. Otherwise it lets Qt put its socket in place of whatever the path holds. A socket file that another user has bound but not yet started listening on looks exactly like a crashed run's leftover. I am adding an ownership check in the other file, so that listen also refuses when the path belongs to someone other than the effective user. The test helper listenAsAnotherUser has to be able to reproduce that gap. Right now it calls bind and listen back to back, so the gap is far too short for a test to land in. The test would pass through someoneListens() alone and would not exercise the new check.

I will split the helper's single condition in two. A failed bind exits with status 2. Then the helper pauses for 300 ms, and only after that calls listen, which also exits with status 2 if it fails. A fixed pause keeps the helper simple. The price is a timing assumption: the test must call listen within those 300 ms. A test should check that listen() returns false during the pause, that the other user's socket file is still in place, and that the helper then goes on to listen and accept normally. The case where the socket is already live should still be refused as well.